The real Yes/No confirmation box is built and shown within a single call, so a test has no way to inspect the box a user actually sees. We want tests to be able to check it: the buttons as Qt translates them (for example in French) and which button is the default.

Today DialoguesQt::QuestionOuiNon builds a QMessageBox on the stack. It uses the mapped icon, the title, the text passed through Lignes, and Yes|No buttons. It sets the default button from parDefaut and calls exec right away. Nothing outside that call ever sees the box. So a test that wants to confirm the stop question shows French "Oui/Non" labels and the right default button has nothing to grab except a modal dialog.

I'll move the construction into a static DialoguesQt::CreeQuestion that takes the parent explicitly and returns a std::unique_ptr<QMessageBox>. QuestionOuiNon then only calls exec on it. That way the box a test inspects is exactly the box users get. Being static, it can be called without a DialoguesQt instance.

The header forward-declares QMessageBox and includes <memory>. The no-screen path still returns parDefaut before the box is built.

A test should create the box with the French translation loaded and check two things: the button texts, and which button is the default for each value of parDefaut.